Finalized pegouts can still show up as pending. Storing, applying or operator-resetting finalized pegouts writes the finalized records but leaves the same ids in the pending set and its merkle root. Only the finalize path removes them. Every write of finalized ids should take them out of pending in the same transaction, and update the root. Two other gaps need closing. Streaming finalized pegouts should not load every key up front or silently skip failed reads. Members need a bounded, restart-proof record of what each session PSBT names, looked up and dropped by txid.

Right now only `finalize_pegouts` deletes the stamped ids from `trees.pegouts` and calls `update_root` for `Rooted::Pegouts`, and it does this inline. `store_finalized_pegouts`, `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` write into "pids" and never touch pending. After a sync or an operator reset, the same pegout can therefore be finalized and pending at once, and the pegouts root still commits to it. The rule I want is that a finalized pegout is never pending. The simplest way to make that hold is to move the inline loop into one helper, `drop_finalized_from_pending`, and call it inside each write transaction right after the finalized records go in. It updates the root only when something was actually deleted, as the old loop did, so a write with nothing pending leaves the root untouched. Putting the removal in the database layer is better than asking each caller to remember it, because the reset path is exactly the one a caller would forget. I'll also state the rule in the header comment.

The test runs all three writes with one id and then with two, only one of which is pending. It checks that the pending list keeps only the other request and that the root equals the root of that single leaf. Between rounds the paid request is re-stored so each round starts with it pending again.

The finalized-pegouts stream counts the pegouts first and then copies every key of "pids" into `keys_` before the first chunk. Memory therefore grows with the whole table, and retention keeps 90 days of it. Each chunk also begins its own `Txn`, and if that fails the loop silently yields nothing and moves on. I'll keep only the count, which fixes `total_` as it does today. For each chunk I open a cursor in a fresh read, seek to the last key read, step past it if it is still there, and take up to `chunk_size_` records. If that last key was deleted meanwhile, the seek lands on the next larger key, which is exactly where to resume. Cursor and read errors now end the stream with the error, as decode corruption already did.

The stream must never yield more chunks than it announced. Once `chunk_index_` reaches `total_` it ends, so ids finalized after the start may be left to the next stream. It also ends early on an empty chunk when keys ran out because of removals. A stream test should pin down removal of the resume key between chunks, inserts during streaming, and the announced-count cap.

Session transactions need their own storage: "sessiontxs" by txid, plus "sessiontxorder" keyed by a big-endian sequence number and then the txid, so the oldest entry is the first in key order. The helpers belong in a detail module for session txs. `keep_session_tx` replaces any record under the same txid, moves it to newest, and drops the oldest beyond `kMaxSessionTxs`. `get_session_tx` returns none when nothing readable is kept. `drop_session_txs` skips opening a write when given no txids, and it tolerates unknown txids.

The session test fills past the bound and reopens the database to check that records persist. It also checks that re-keeping an entry makes it newest, so the next eviction hits the one after it. Elsewhere the scheduler also changes to untrack the descendants of conflict losers. That is separate, and probably the place that will later drop session txs once they settle.